The sources around the INI reading and writing code are not laid out the same way throughout. Some calls and declarations are wrapped near 100 columns while neighbouring lines run well past that. Short switch cases sit on one line in some places and not in others. Trailing comments in the test file drift out of alignment. Running the project's formatter over these files rewrites many lines, so every real edit drags in unrelated whitespace noise. I want these files to already match what the formatter produces, with no change in behaviour, so reviews show only real changes.

Today the code follows no single line width. In the INI test file, `gamePath` and `read` are broken across lines although each fits on one line of about 120 columns. The for-loops in `EveryValueReadsBackExactlyBesideTheOthers` put their `ASSERT_TRUE` and `EXPECT_EQ` bodies on a second line. Yet in the snapshot-based `ReadIniValues` loop, a line that runs past 120 columns stays on one line. So the files were formatted by hand, or under older settings, and a pass of the formatter under the current style changes them. I want to make the files match that output rather than tune the settings to fit the files, because the settings are what every future edit will be checked against.

The rules the target layout follows can be read from the result. The column limit is about 120, so anything that fits is joined and anything longer is broken. Short case labels are not kept on one line, so the `switch` statements in `codePoint` and `serialize` put each `return` under its `case`. Short function bodies are allowed on one line, which folds `fromCp1252` and `gamePath` into single lines. Trailing comments are aligned, so the comment on `Parsed::name` and the one on the `e` string in the buffer test move into line with their neighbours. Braced lists of simple entries are packed into columns, which explains the reflowed `bad` entries and the `reads` table in `Form4::Form_Load`.

The write-case table needs a closer look. Where a `WriteCase` fits in 120 columns it stays on one line, such as "new lines take the first line end". When it does not fit, the formatter puts each of the four members on its own line: name, starting bytes, entries, expected bytes. That is more vertical, but it is what the tool gives. Hand-picked breaks would just be rewritten on the next run, so I accept the layout as produced.

It has to be purely whitespace. I need to check that no string literal is split or joined in a way that changes its bytes. Adjacent literals concatenate, but here only the breaks between aggregate members move, not breaks inside a string. The byte strings such as the Windows-1252 and UTF-16 cases keep exactly the same escapes. The `writeProfileStrings` call in the full-disk test only moves to a new line after `stored =`, and its arguments and the `&why` pointer stay as they are.

Besides the test file, the same pass touches the INI header declarations of `findValue`, `setValue`, `IniSnapshot::getString` and `getProfileString`, the implementation file, the `Form4` read table and `ReadIniValues`. All of these should go in together, so the whole tree is clean under the formatter at once. Otherwise the next person who touches one of these files gets a surprise reflow.

No new test is needed, because nothing changes behaviour. The check that matters is that the existing suite still builds and passes unchanged. This includes the read cases, the write cases with their exact line ends and encodings, the refused names and values, and the full-disk case. A second formatter run over these files should then produce no changes. That confirms the layout is stable and not just close.